The test helpers that backdate scratch files and symlinks call `utimensat`, which probably isn't usable on every platform or deployment target the tests must build and run on. Backdating must work wherever the suite runs, so age-based log rules stay testable, including on symlinks.

In `MacScratch::put` I set a file's owner and mode. I then backdate it by computing `when` as `fixedNow()` minus `age` in seconds since 1970. I split that into whole seconds and nanoseconds in a `timespec` pair and call `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. A root-log-scan test does the same to age a symlink to 1970. My guess is that `utimensat` is the weak link for portability. `lutimes` with a `timeval` pair is the older interface, and it still updates the link itself rather than its target, so it keeps the no-follow behaviour the tests rely on. Plain `utimes` would follow the link, which is why it isn't an option.

The fractional part now scales by 1e6 into `tv_usec` as `suseconds_t`. Sub-microsecond precision is lost, which is fine for age comparisons. Both files need `<sys/time.h>`. A test should confirm that a file placed with a given age reports that mtime to within a microsecond. It should also confirm that a backdated symlink's own lstat time changes while the target's does not.